A git dependency is cloned with no limit on how much it writes. A huge repository, or a small pack that checks out huge files at the pinned rev, can fill the disk before anyone notices. `vexla deps` should refuse such a dependency. It should say, in English or Turkish, that the dependency is larger than 1 GiB, fail the clone, and leave nothing behind in `.vexla/deps`.

A second problem: a user who sets their own ssh command (for example through `GIT_SSH_COMMAND`) cannot type a passphrase at the terminal, because the clone is cut off as silent. When we hold the terminal's foreground, their ssh should be able to ask.

Today `GitClone` runs every git child watched only for silence. `run_process_watched` takes a bare duration and ends the child's whole group if it writes nothing for that long. Nothing measures what the clone puts on disk, and no per-file limit applies. `dep_fetch` takes the silence limit but no size bound. So the only thing that stops a large clone is free disk space. There is also an ssh problem. `choose_ssh` returns true as soon as the user named their own ssh command, but it forgets that fact. The clone runs in a group of its own under the silence limit, so a passphrase prompt either cannot reach the terminal or is ended as silence.

Counting the pack is not enough, and the fixtures need to show why. One repository has a small pack and a small branch tip, yet its pinned commit checks out 1.5 MB of zeros. A clone from a local path hard-links objects, so each link has to count as its own entry; otherwise a linked clone looks free. I would rather the watchdog walk the clone directory's apparent size and stop counting once it passes the bound. I plan to add `tree_size_up_to` for that: it never follows links and gives every entry at least `kTreeEntryMinimum`, so a mass of empty files counts too. The walk only sees the clone directory, and a writer can outrun a polling watchdog. So each git child also gets a file-size limit of twice the bound, which catches a fast writer or one that writes elsewhere.

The silence limit, the tree bound and the file-size limit now travel together in a `WatchRules` struct. `WatchedExit` gains `over_bound`. Every existing `run_process_watched` call, including the tests, moves to designated initialisers such as `{.silence_limit = 300ms}`. `GitClone` takes the disk bound, the deps messages gain `too_large` in both languages, and `dep_fetch` takes the bound as a new last argument. I keep the message text at 1 GiB because that is the production bound, `kGitDiskBound`. The tests pass a 1 MiB bound so they stay cheap, and they still expect the 1 GiB wording.

For ssh, `choose_ssh` records `own_ssh_`. Only the `clone` step reaches the server, so only that step may ask at the terminal, and only when `own_ssh_` is set and we are in the terminal foreground. A child that may ask shares our process group and has no silence limit, because the user is there to answer. Our default ssh command is unaffected. When we run in the background, ssh stopping at the terminal should look like having no terminal at all: it falls silent and is ended.

The edge cases I need to pin down come from the file-size case. A fake `git` that writes 3,000,000 bytes outside the clone directory must be cut off at exactly twice the bound. Since the clone directory stays empty, only the generic clone failure is printed, with no "larger" message.

The size tests need a table covering a small clone that succeeds, a large clone from a local path, the same over file://, the small-pack-large-checkout case, and a Turkish run. Each failure must print the size message followed by the clone failure and leave `.vexla/deps` empty. The terminal test needs a fresh pseudo-terminal and a new session, once in the foreground and once in a second process group. Its fake ssh sleeps past a 1s silence limit, then reads from /dev/tty. In the foreground it should record "secret" and the clone should land `lib.vxl`. In the background there should be no answer file, exit status 1, and the clone-failed message on the terminal.